Two input problems need fixing, with tests. First, pressing Shift (or another modifier) by itself reports even its first WM_KEYDOWN as an auto-repeat, so programs can't tell a fresh press from a held key. Second, once the pointer has shown a sizing cursor over a window border, moving into the client area leaves that sizing cursor in place. Over the client area a window should show its class's cursor: an arrow by default, an I-beam for edit-style classes. A class should also be able to opt out and set its own cursor.

In route_key the first thing that happens is update_modifier_state(event.modifiers), and only then is was_down read from d.key_down(vk). When the key is itself a modifier, its own key_down event already has its bit set, for example shift set on the VK_SHIFT press. So by the time was_down is read, the key looks as if it were already down. The first press then gets the repeat bit in its lParam, and a toggle key would not flip. The fix is to read was_down before the modifier state is applied. Moving the read is the smallest correct change. Masking modifiers out of update_modifier_state for the key being pressed would bend a routine that other paths probably rely on. The same point in the code is a good place to note whether a fresh press is a lone Alt, which the menu logic can use.

The test presses VK_SHIFT with shift set, presses it again as an auto-repeat, then releases it. It should see exactly two WM_KEYDOWNs: the first with KF_REPEAT_BIT clear, the second with it set. That pins both halves, so the fix doesn't simply drop the repeat flag altogether.

For the cursor, route_mouse sends WM_SETCURSOR with the hit-test code. The default procedure probably sets a sizing shape for border hits but does nothing for HTCLIENT, so whatever shape was last set stays on screen. Hard-coding an arrow for HTCLIENT would fix the top-level window, but it would also stamp over windows that manage their own cursor and would give edit controls the wrong shape. Win32 handles this with a per-class cursor. So I'll give WindowClass an optional CursorShape that defaults to arrow, where std::nullopt means the window sets its own cursor, and the default procedure will apply it on HTCLIENT. The control registration needs an extra cursor parameter so the edit class can register with ibeam. Existing classes keep arrow through the default.

The edge cases are child windows and the opt-out. The message goes to the child under the pointer, so the child's class cursor must win over the parent's. A class whose cursor is nullopt must leave the screen alone, even when the current shape is a leftover sizing cursor.

The cursor test moves to the right border at {298, 175} and expects size_we, then moves to {200, 175} and expects arrow. Next it registers a "Text" class with ibeam and an "OwnCursor" class with nullopt, creates a child of each, and moves over the Text child, expecting ibeam. Finally it returns to the border and then over the OwnCursor child, and expects size_we to remain.